Counting words and looking up known words each build their own copy of the same word-splitting and prefetch-queue plumbing. The duplicated code is easy to let drift apart. I want one shared way to walk the words of whole lines through the queue, and `count_words` should behave exactly as it does now.

Today `count_words` builds a lambda that calls `counts.add(w, hash)` and wraps it in a `WordQueue<WordCounts, ...>`. It defines a local `Sink` whose `word` pushes into the queue and whose `line` returns true, then runs `split_lines` and calls `flush`. `for_each_known` in the header repeats the same Sink/queue/flush sequence over a `ByteLookup`, with a lambda that does `words.find` and skips `kMissing`.

The common part is only "split whole lines, push each word through a queue on some table, flush at the end". I'll put that in a header template, `for_each_word`, that takes the table type and the callback. Both callers then pass only their per-word action. The template takes the callback by value and moves it into the queue, so a lambda that captures by reference is cheap to pass. The final `flush` must still run, or words still waiting in the queue would be dropped. A test should check that counts for multi-line text, including the last words before the end, match what they were before the change, and that `for_each_known` still yields the same indices in order.